When a save succeeds but the observation journal cannot be written, the failure is quietly kept inside the workspace and the user is never told. The save result should report this journal failure, and where its entries are waiting, so the front ends can show it.

Right now SaveResult holds only the file name, the backup path and one Status. ok() follows that status. Workspace::save writes the database first and then the journal. A journal failure ends up only in journalStatus_, so saveOrTell sees a successful save and shows nothing. The database is the truth, so a failed journal write must not turn the save into a failure: the profiles are saved, and the previous file is no longer what is on disk. I am adding a separate journal Status and leaving ok() tied to status. Callers can then tell "saved, but the journal failed" apart from "not saved", and the front ends can report the former as a failure of the command.

The journal should also wait as long as the database does when it is busy. So the database needs a public lockWait() getter, which journalNow will pass to setBusyWait. A test should check three cases. When a journal write fails, ok() is true and journal carries the reason and the pending file. When keeping the pending entries also fails, journal says the entries live only in memory. And saveOrTell shows the journal message.